The strain rate that feeds turbulence production is wrong where blocks join side by side. At a side joint the neighbouring cells belong to the linked block and not to a wall. The last cross-section before a side block also gets a bad gradient. The strain there should match the flow across the joint, so that k production stays smooth where blocks connect.

Today strain_rate2 gives S² = 2 S_ij S_ij for interior cell (i, j, k) from the face-interpolated velocity gradients. Per the header, it drops the gradient across a frictionless wall and does nothing special at block joints. A cell on the side joint of linked blocks probably sees a wall or boundary value where the real neighbour lies in the other block. The last cross-section before a side block probably builds its gradient from values that are not proper yet. Both give a false jump in production.

I plan to take the neighbours from the cells across the side joint, which keeps the velocity continuous. For the last cross-section I will reuse the strain of the one before it, not build a one-sided stencil. The frictionless-wall rule stays as it is. I still need to check where the link and block-index data lives. A test should pin down that uniform shear across a joint gives the same S² on both sides and at the last cross-section.